Our small CoreFoundation layer declares more than the host and plugins use. The URL header carries path styles, string-path constructors and accessors, the last path component, a directory-path query, path appending and a type ID. The tests also lean on calls such as retain counts that real callers never touch. Each extra function is one more piece that has to match Apple's behaviour and be maintained. I want the surface cut back to what callers need, with the tests still proving ownership, main-bundle retention and parent-folder URLs through the API that stays.

Right now the URL header declares CFURLPathStyle with kCFURLPOSIXPathStyle, CFURLGetTypeID, CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath, CFURLHasDirectoryPath, CFURLCopyLastPathComponent and CFURLCreateCopyAppendingPathComponent. Next to those sit the calls I want to keep: creating from a file-system representation, getting it back, and deleting the last component. In the bundle tests, the executable-path case compares CFBundleCopyBundleURL's path with the bundle folder. The main-bundle case asserts that CFGetRetainCount is 2 after CFBundleSetMainBundle. PathComponents checks each parent's path, checks CFURLHasDirectoryPath on it, and checks the last component of every sample.

As far as I can tell, the removed URL functions are used only by the tests, though I still need to search for other callers. Exact retain counts are an implementation detail that an API user should not depend on. I don't want to keep these functions alive just for the tests, so I am rewriting the assertions to observe the same facts through what stays. For the main bundle, I take the live-object count inside the scope, right after setting the main bundle. I then expect the same count once the local owner is gone. That shows the main bundle holds its own reference, and CFBundleSetMainBundle(nullptr) plus the leak check still covers the release. The bundle-URL comparison goes away. Whether CFBundleCopyBundleURL itself stays needs a look.

For parents, I replace the directory-flag query with CFEqual against urlOf(p.parent, true). This only works if URL equality takes the folder flag into account, and I need to confirm that it does. The samples have to hold under it: the root stays "/", "//a///b" collapses to "/a", "rel" gives ".", and "x/y.png" gives "x". The last-component column is dropped, and the table shrinks to path, folder flag and parent. The buffer-size checks on CFURLGetFileSystemRepresentation stay as they are.

Other suites need the same treatment. The collection test counts live objects instead of reading retain counts. The plist writer test builds its URL from a file-system representation and reads the lone surrogate from a hand-made binary list. Its self-holding container becomes a dictionary. The remaining tests should pin down exact live-object deltas when values are replaced and removed, and should show that constant strings are not counted. Finally, the implementation file loses the bodies of the dropped functions.